The PNG decoder reads every ancillary chunk: text, compressed text, international text, Exif, ICC profiles, suggested palettes and private chunks. libpng allocates whatever length such a chunk declares, up to 2 GB, so a tiny file can force a huge allocation just to get at the pixels. Only the image data and its transparency matter to us. These other chunks should be passed over without being read, and the pixels must still decode exactly as before.

Right now Decode sets up the setjmp handler and goes straight to png_read_info with libpng's default chunk handling. That means each known ancillary chunk (tEXt, zTXt, iTXt, eXIf, iCCP, sPLT) gets a buffer sized from its declared length before anything is checked. The cleanest fix is to tell libpng, before png_read_info, never to keep unknown chunks and to apply that to every chunk type by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. I prefer this to raising or lowering the chunk-size limits. A limit still lets legitimate-looking mid-sized text allocate, and we never use these chunks anyway. I still need to check that tRNS survives this. Critical chunks, and tRNS as far as I know, are handled regardless, but the test should confirm the pixels.

The test takes a 2×1 RGB image and builds a variant that inserts one chunk right after the signature and IHDR (8 + 25 bytes), then fixes the CRCs. For each of the types above, plus a private type qmXx, a correctly sized small text must decode and leave the second pixel as 0xFFC86400. The same chunk declaring 0x4E4E4E4E bytes in a file that does not hold them must fail cleanly with nullptr, not allocate. That failure has to come from reading past the end of the data, not from a crash.